In RF64 (64-bit) WAV files, the reader stops looking for chunks once it reaches the data chunk. Any chunks after the audio, such as a LIST/INFO block with the title, are never read. Metadata placed after the data in such files should be picked up, as it already is for ordinary WAV files.

ReadChunks walks the chunks with ChunkWalk, which sets the next position from the 32-bit size in each header. For the data chunk of an RF64 file that header holds the SizeInDs64 marker, and the real size comes from layout.ds64DataSize. The walk would then step to the wrong place, so the loop simply breaks whenever ds64DataSize is present. That loses every chunk after the data. I would rather point the walk past the chunk using the size actually in use. So I give ChunkWalk a way to resume after a given body start and size, applying the same odd-byte padding that Next uses. When there is no ds64, the size equals chunk.size and the call only repeats what Next already did.

The size comes from the file, so bodyStart + size + padding can overflow. I clamp the next position to UINT64_MAX when size exceeds UINT64_MAX - bodyStart - 1. That should end the walk cleanly, though I still need to check how Next treats a position past the end. A test should build an RF64 file whose data header holds 0xFFFFFFFF, followed by a LIST INFO chunk. It should then expect the INAM title to be read and the length to still come from the ds64 size.